The startup code relies on Unicode text helpers that live in the process module's text-case header and in a private unicode header inside startup. Lower-casing, trimming and first-word splitting should come from one shared place that any module can use. This way startup no longer depends on process internals, and the helpers stop being duplicated.

Today this file gets `unicode_lower` from the process module through `process::unicode_lower`. It takes `detail::first_word` from a local unicode header. `extract_executable` falls back to that first word when there is no quoted path and no ".exe" in the text. `startup_recommendation` lower-cases name, exe and publisher to match keep words. The sibling startup file also uses `detail::trim_white_space`, and the app module declares its own `trim_unicode_space`. So the same Unicode White_Space and case logic sits in several places under different names.

I am moving the lower-case mapping into a common unicode header in namespace `aw`. That header also gains `is_unicode_white_space`, `trim_unicode_space` and `first_unicode_word`. The process and app headers keep working through using-declarations, so other callers stay untouched. Here I swap the includes and call the shared names directly. Leading white space is still skipped before the word. Tests should pin down that an invalid UTF-8 byte counts as non-space, and that separators such as U+3000 end the first word.